Scanning a folder full of files for save files costs more than it should: the quick check on each file's head does more work than opening it and reading a few bytes. The check should cost about one open, one read and one close per file. It must still never block on a pipe or device, and must still reject folders, short files and wrong magic or kinds.

Today SaveFileHeadAccepted goes through ReadPlainFileHead with kFrameHeadBytes. It checks for PlainRead::Read, then compares the magic and passes the last byte to `accepts`. Part of that helper's work is probably proving the path is a plain file and returning the bytes in a std::string. A search calls this check once per candidate, and most candidates are refused, so that extra work is paid over and over. ReadSaveFile already opens only plain files. So the head check does not have to prove plainness itself: "false means ReadSaveFile would load nothing" still holds, and a true result leaves the rest to ReadSaveFile. I will open the path directly with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, read into a fixed buffer on the stack, and close it.

The non-blocking open is what keeps a FIFO or device from hanging the scan. A pipe with no writer reads as 0 bytes, and an empty one fails the read. A folder fails its read. Any of these leaves `got` short, so the answer is false. The read loop retries on EINTR and keeps going after short reads until it has the whole head or hits an error or end of file. The declaration comment must stop promising "a plain file". Tests should cover: an accepted file gives true; wrong magic or a refused kind gives false; a file shorter than kFrameHeadBytes gives false; a folder gives false; a FIFO with no writer returns false instead of blocking.